The code's layout is inconsistent across the project. Some enums are squeezed onto one line, trailing comment spacing varies, and lines run long. Every file, this header included, should follow one formatting style so diffs stay about behaviour and reviews stay readable, with no change to what the code does.

This header declares FieldType as a one-line enum, and FieldDef's trailing comments on width and label sit two spaces after the semicolon. Elsewhere the same mismatches show up: long throw EngineError calls, one-line member functions like parseOr and parseAnd, and aligned comment columns in StatusChangeHooks. The cause is no single rule. It is hand formatting with no agreed style. I mean to reformat the whole tree in one pass under a single formatter configuration rather than patch files by hand, because hand edits would drift again. That configuration probably sets a column limit near 120, braces on their own lines for enums and functions, and one space before trailing comments.

In this file that means FieldType gets one enumerator per line inside braced lines, and the FieldDef comments get a single space before them. Names, order and values all stay the same, so nothing that reads or writes the table is affected. Some outputs look odd, such as struct flock lock followed by an empty braced initialiser on its own line. I accept those for the sake of consistency. The only check needed is that the build and the existing tests pass unchanged. No new test is needed, since nothing in the behaviour moves.